The codebase still uses Delphi-style T/E prefixed type names, such as TBytes for the byte buffer type, alongside plain names elsewhere. The byte buffer type is being renamed to plain Bytes project-wide. This file's helpers still say TBytes and need to follow, so that everything compiles and reads consistently.

In this file, the internal helper put32 takes a TBytes buffer and writes a 32-bit value big-endian at an offset. BuildMessage, which is declared in the ftp namespace header, returns a TBytes. It sizes that buffer as 12 plus the data length, zero-filled, and sets the first byte to 7 and the second to the content type. The header declaration and the callers are moving to Bytes: FtpEngine::write passes the BuildMessage result straight to rfb_.dsm->write, and the test helpers build Bytes too. So this definition has to match the new declaration, or the signatures will disagree.

This is purely a rename. The layout, the byte order of put32 and the le32 reader stay as they are. I will not add a TBytes alias for compatibility, because the other files are moving to the new name at the same time and a leftover alias would keep the mixed naming alive. Existing message-building tests should pass unchanged and are enough to confirm nothing shifted. I still need to check that the header providing Bytes is reachable here.